When the host runs with the web page, its log still goes to the operator's terminal unless a log file is named, so it mixes with the shell they keep using. Whatever the plug-ins and the programs they start print reaches the terminal or the log as raw bytes, and so do the key script's error lines; stray control characters can garble the terminal. An F12 sent to the web host also writes new picture files on the PC, even though the page saves its own picture. The web host should log to a file and say once where that file is. Output should arrive cleaned. F12 should write only the --snapshot file the operator named.

Today `openTheLog` sends stderr to a file only when `interactive` is set, picking `--log`, else the box's `stbhost.log`, else `/tmp/stbhost.log`. With `web`, it sends stderr to a file only if `--log` was given. Otherwise the log stays on the terminal the operator launched from. Plug-ins and their child processes write straight to the inherited descriptors. The key script's errors in `finish` are printed with a bare `fprintf`, with no `visibleText` applied, although that header is already included. The web front end's `onSnapshot` calls `writeRequestedPicture` on every F12, whether or not the operator asked for pictures.

For the log, I make `web` take the same path as `interactive`, with the same fallbacks and the same `mkdir` of the box directory. The web operator keeps their terminal, so they need to learn where the log went. I print that one line after the file opens and before `dup2` takes fd 2 over, because afterwards it would land in the file itself. A file that grows without end on the box's RAM is a concern. The journal is getting rotation at a size limit in the same round, keeping the current file and a `.1`, so the log file stays bounded there.

For the output, I give the host an output cleaner as a member and start it in its own step after `startTheFrontEnd`. Starting it any earlier would be wrong, since the front end probably arranges the terminal and the log first, and the cleaner has to wrap whatever the descriptors point to by then. If it cannot start, the host prints the error and fails with code 1, like the other start-up steps. In `finish` it must stop first, before the terminal front end stops and before the script's errors are reported. That way the buffered output is flushed and the descriptors are back in place for those last messages. The script errors go through `visibleText`, because they can quote text that came from the menu or from plug-ins.

For F12, I considered keeping the write and sending it to a default directory. That would still leave files on the PC that the operator never asked for, and the page already saves the picture in the browser. So `onSnapshot` writes only when `picture.dir >= 0`, which probably means a `--snapshot` target was opened. Otherwise it logs a debug line saying nothing is written on the PC without `--snapshot`. The callback is still set before the server starts, because a press can ask for a picture as soon as the page is served.

Some edge cases need care. A key-script run is neither interactive nor web, so it keeps logging to stderr, and the comment should say so. If the log file cannot be opened, the host fails with code 2 as before, and the "log is in" line is never printed. The picture check is evaluated at each press, so it follows whatever state `picture` holds then.

The tests should pin down that three posts of F12 to `/keyboard` each return 204 and that the debug line appears in the host's log. Neither that test nor the Chromium test of the page should ever find "picture written" in the log. The journal test should flood lines past a small limit. It then checks that the current file stays under it and the `.1` within 32 bytes of it, that the lines read back across `.1` and the current file are in order, and that the newest line comes last.